Site jobs read from TOML are held to the same caps as the legacy programs: at most MAXOBS wells, MAXTIMES distribution times, and MAXNX/MAXNY/MAXNZ nodes per grid axis. A job that is evaluated in memory has no need of those program limits, so users cannot run larger well sets or finer grids even though the evaluator could handle them. The reader should accept larger jobs up to limits suited to in-memory evaluation. It should record when a job goes beyond what the programs can take, and it should reject a grid whose total number of values is too big to hold in memory.

Right now readWells fails when the [[wells]] array has more than MAXOBS entries. readDistribution fails when distribution.times has fewer than 1 or more than MAXTIMES entries. readAxis takes a maxNodes argument and is called with MAXNX, MAXNY and MAXNZ for the x, y and z axes. It fails when an axis would have more nodes than that, counting them as the programs count them. Each of these caps is a program array size. They make sense for jobs handed to the old programs, but they should not bind a job the site code evaluates itself.

I want two tiers. The outer tier is a hard limit for site jobs, and it still produces the same kind of line-numbered failure: MAXSITEWELLS for wells, MAXSITETIMES for times, MAXSITEAXISNODES per axis. The inner tier is the old program limit. Crossing it no longer fails; it sets job_.beyondPrograms, so later code can tell the job cannot go to a program and must be evaluated in memory. Those constants and the beyondPrograms field are declared elsewhere, and they still need to be added alongside MAXOBS and the others. Whatever consumes the job will probably need to check beyondPrograms before it picks a program path.

An alternative is to simply raise MAXOBS and the grid constants. But those constants size program arrays, so raising them would change the programs. Keeping them untouched and using them only as the threshold for the flag is the smaller, more honest change. For readAxis, I keep its parameter but rename it programNodes, since that now describes its meaning. The local maxNodes becomes MAXSITEAXISNODES, so the existing failure check and message stay as they are.

Raising the per-axis and time limits separately opens a new failure mode. Each can sit within its cap while the product of x nodes, y nodes, z nodes and times is enormous. An in-memory job stores all of those values. So readAxis should return its node count, which is q plus one as a long long. readDistribution then multiplies the three counts by the number of times and compares the result against MAXSITEGRIDVALUES, failing at the distribution table's line. The message should state the node count, the time count, the product and the limit. Using long long matters here: three axes of a few thousand nodes each, times many time points, can overflow int.

Edge cases. A job exactly at MAXOBS wells, MAXTIMES times or programNodes nodes stays program-compatible, because each flag check is a strict greater-than. One over flips the flag. The per-axis failure still fires before the count is returned, so the product only ever sees valid counts. The z axis is still bounded by aquifer.thickness. Because the product check sits after all three axes are read, an error in any single axis is reported first, which keeps messages specific.

Tests should pin these cases. Well and time counts at MAXOBS and MAXTIMES leave beyondPrograms false, and one more sets it. One node past MAXNX on x sets the flag without failing. Counts past MAXSITEWELLS, MAXSITETIMES and MAXSITEAXISNODES fail with the expected messages and lines. A grid whose nodes times times exceeds MAXSITEGRIDVALUES while every axis is individually legal fails with the values message, and one just at the limit passes.